The engine's golden tests describe each case's vegetation as a kinds-list text ("Vegetation_5:  Oak Tree", "vegetation_3") and parse a number out of it before building the placement request. Reading that text is the window's job (and the command line's), not the engine's, and the shared parsing helpers are being retired. The tests should give the kind number directly and still produce the same expected scripts.

Today each GoldenCase carries a `vegetation` string in the forms a user might pick or type: "Vegetation_5:  Oak Tree", "Vegetation_1:  Pine", "vegetation_3", and "Vegetation_3:  " with no name. The test passes it through EntryNumber to fill `o.kindNumber`. EntryKey and EntryNumber are leaving the shared header. The window gets its own private reading of the combo text. The command line now matches a --vegetation value against each kind and takes the number from the matched kind. So the test would lose the helper it calls. It also shouldn't need one: PlacementOptions takes a kind number, and what these cases check is project loading and script building, not reading list text.

I'll rename the field to `kindNumber` and fill it with the numbers those texts gave: "5", "1", "3" and "3". I'll then assign it straight to `o.kindNumber`. The missing-values case keeps number 3; what it exercises is the project's missing values, not the empty name after the colon. The mix of text forms gave incidental coverage of the parsing. That coverage probably needs its own tests next to the window's combo-text reading and the command line's kind matching, and that still needs a look. The golden outputs should stay exactly as they are. That is what the test pins down: the same numbers reach the engine, and the scripts it builds don't change.